Pure helpers sit in the wrong places. The bsdiff and digest codecs live under the platform layer, and content-hash validation is buried in the managed-file code. The codec helpers should be grouped separately, and hash checking should live on its own. That way each piece can be reused and tested without the managed-file machinery.

Right now this file pulls bsdiff.h and digest.h from platform/. It also defines isContentHash locally, which accepts exactly 40 characters, each 0–9, a–f or A–F. Its header declares isContentHash and freshReadSize alongside perFileMirrorList. None of these pieces depends on platform services or on ManagedFile. Keeping them here ties hash validation and the codecs to a layer they don't need. I'd rather move them than add thin wrappers. The includes point at codec/ instead, and isContentHash goes into a dedicated patcher/contenthash.h, which the header includes so existing callers keep compiling unchanged.

The moved validator must keep the exact rule, 40 characters and case-insensitive hex, because it is the gate before a value reaches a file name or a comparison. A test should pin down that lengths 39 and 41, a non-hex character, and mixed case behave as they do today. The header also drops the freshReadSize declaration. Its definition and callers still need a look, probably in freshdownload. Every other includer of platform/json.h, result.h, bsdiff.h and digest.h must be updated too.